The thumbnail test that checks result pages show pictures sometimes fails on slow machines. It expects exactly two dataChanged signals, but other changes passing through the file list can arrive in between. Separately, a thumbnail requested while it is being made gets queued and made a second time. The test should be reliable and each picture should be made once.

Today resultPageShowsPictures waits with QTRY_COMPARE until the spy `changed` holds exactly two signals, then expects every one to carry only Qt::DecorationRole. On a slow machine the file list can emit dataChanged for other roles in the meantime, so the count overshoots or a role check fails. I would rather keep the spy than count more loosely, and keep only the signals whose role list contains Qt::DecorationRole. Both the wait and the per-row checks then run on that subset. The test still asserts that each picture change names the decoration role alone and covers a single row, and that two distinct rows get repainted.

In the cache, request() only looks in m_queue and m_cache. While run() makes a picture outside the lock, the node is in neither, so asking for it again queues a second build and emits thumbnailReady twice, which gives extra repaints. I will track the node being made as m_inFlight, guarded by m_mutex. run() sets it when it pops the node and clears it in the same locked block where the result goes into m_cache. request() then returns false for that node as well.